The libpulse shim that overrides pa_stream_connect_playback and pa_stream_get_time is hard to read. Its cached library function pointers have generic names, and one of them reads like the socket call connect, so it is easy to mistake which function is being called. The header comment also names a specific PulseAudio release as the fix, which I cannot back up. The code should say plainly that it forwards to the real libpulse, and the comment should claim no more than is known.

Each override looks up the real libpulse symbol once, through libpulse<...>, keeps it in a function-local static, and calls it. pa_stream_connect_playback adds NotMonotonic to the flags and clears any stale entry in answers under answersLock. pa_stream_get_time fetches the time and then compares it with wallNow(). The statics are called connect and getTime. connect probably shadows the global socket function of that name, and -Wshadow may warn about it. More to the point, a reader seeing connect(s, dev, ...) inside a function that itself replaces a connect call can easily think it recurses or calls the wrong thing. I'm renaming them to realConnect and realGetTime so it's obvious they are the library's own functions, found at runtime, and not this file's overrides. The logic stays exactly the same: same null checks returning -1, same arguments, same flag OR.

The header comment says "PulseAudio 17 checks for it". I don't want to tie the claim to a version number I haven't confirmed, so I'm changing it to "Newer PulseAudio". Nothing outside this file depends on these local names, so nothing else needs to change. There is no new behaviour to test, so a rebuild with the usual warnings is enough to confirm the rename. Any existing test of the playback-time fix should still pass unchanged.